The calibration verification only reports whole-field figures: linearity, scale, repeatability, flatness in micrometres, and X pitch and scale. A constant Z offset, or a local error such as one bent edge of the field, hardly shows in these. We want the verification to also report the offset, the worst local Z and X error across the field and flatness as a percentage, each with its own tolerance. It should also give a per-position error map that can be exported as CSV, so an operator can see where the error sits. The fuzz harness must keep covering all of this.

The fuzz entry point builds a reducer from the input bytes and calls Finish with the tolerances. It checks that seven figures are finite and that the result has one entry per position. When the run passes, it checks each figure against its tolerance. It then expects VerifyFigureLines to give exactly 7 lines ending in "Result: ", and FormatVerifyCsv to end with a newline. Once the reducer gains the new figures and the map, this harness would miss them and would fail on the line count.

I add z_offset_um, z_field_error_um, x_field_error_um and flatness_pct to the finiteness loop. On a pass, I also require z_field_error_pct, x_field_error_um, z_offset_pct and flatness_pct to be within their tolerances. That pins down the one thing the fuzzer can hold without a model: the pass verdict never contradicts the figures. The figure text grows to 10 lines, so the line-count check has to change to match.

For the map I check its shape, not its values. It needs one row per position, and error_um must hold rows times bins entries, with the product taken in size_t. Map cells can be legitimately empty where a bin got no points, so a finiteness check on the cells would be wrong. I only require FormatErrorMapCsv to produce something. The unit tests still need to show that each field figure finds an error of the right size in the right place, for example an offset or a bent edge.